Scripts and data loaded into a curve-array animation node can size its bundle, entry, name and connect tables without any limit on the memory they keep. Data-driven tables here should be held to the same memory allowance as other data, with oversized requests refused and logged, not grown unchecked.

Today the node's begincurvebundles and beginconnects only range-check the count against MaxItems. beginbundle assigns any number of entries to a bundle, and setbundlecurve stores curve and channel names of any length. Together the bundles, their entries, those strings and the connects can grow large, and nothing accounts for them. Other nodes already hold data-sized tables through nDataCharge, and I am doing the same here. I keep running totals, entries_ and entryTexts_, so that each command can charge the whole table set and not only its own part. BeginCurveBundles resets both totals.

ChargeTables adds up the bundles, entries, texts and connects by their element sizes and calls Hold. When it refuses, each command falls back. The bundle or connect count becomes zero, beginbundle leaves currentBundle_ at -1, and setbundlecurve leaves the entry unchanged. When beginbundle replaces a bundle, I subtract that bundle's old entries and name bytes before charging. I also shrink the entries vector, so its capacity matches what was charged. A test should check that an oversized beginbundle or setbundlecurve is refused and logged and leaves the earlier state alone. It should also check that re-beginning a bundle charges the net size, not the old and new sizes added together.